The panel's tray icon is moving to the shell's version 4 callbacks: a single click and Enter or Space on the icon should restore the window, and Shift+F10 or the menu key should open the menu at the icon. Our window-probe helper can only read a window's state and texts, minimize or close it, or list shown windows. It has no way to act on the tray icon, so scripted checks cannot exercise these gestures. The probe should be able to send the panel each of those three tray events, with a screen anchor, just as such a shell would.

Today wmain handles "shown CLASS" with three arguments and otherwise insists on exactly four (verb, CLASS, CAPTION). It finds the window with FindWindowW, returns 1 when there is none, and returns 2 with a usage line on bad input. Nothing in it can stand in for the shell on the notification-area side. Real clicks on the tray are hard to script, but the panel only sees a callback message. So I can post that message myself and get the same handling path without touching the taskbar.

I'll add a "tray CLASS CAPTION EVENT X Y" form, seven arguments in all, checked before the four-argument fallthrough. It maps select, keyselect and contextmenu to NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, which is why shellapi.h comes in after windows.h. Any other word returns 2, and a missing window returns 1, as for the other verbs. The message follows the version 4 layout: wParam carries the anchor as MAKEWPARAM(x, y), and lParam has the event in the low word and the icon id in the high word. The probe must use the panel's callback message and icon id. I'm taking WM_APP + 1 and id 1, and I still need to confirm against the panel's tray code that those match. If they don't, the post lands silently. Coordinates go through _wtoi and are packed into 16 bits. Negative values on a monitor left of the primary should probably survive if the panel reads them sign-extended, which is worth a look. PostMessageW is asynchronous, so a script has to poll afterwards, for example with "state" or "shown", rather than expect the effect on return.

The usage text must list the new form. The panel side has to accept these events as version 4 input. One right click must open only one menu, and a refused icon should be retried. Tests there should pin the event-to-action table for both shell versions.